Today every dialog with a URL combo box has to fill that box from the remembered URL history in its own OnInitDialog. A dialog that forgets shows an empty list. The runner should fill the URL lists of any dialog itself, so dialogs need no code of their own for this. The test runner should behave the same way, so tests can check it.

The Dialog.h contract currently says the dialog's OnInitDialog fills URL lists. The template comment says the same: `history` names the list, the dialog fills it, and the renderer only keeps it sorted. So every dialog repeats this step, and any new dialog can miss it. I am moving the duty into the contract. After the load exchange and OnInitDialog, and before the expandable layout is applied, the runner calls FillHistoryLists. OnInitDialog keeps only preselection and similar work. The comments in Dialog.h and the template header need to say this. Dialogs that still fill the lists themselves probably need that code removed so the entries are not added twice; that still needs checking.

ScriptedDialogRunner has to mirror the real runner, but it has no profile to read the lists from. I am giving it an optional `const IniProfile*`, defaulting to null, so existing tests keep working without one. The test builds a bare CDialog from a template with one UrlCombo and no dialog-specific code, and stores "b.html" and "a.html" in the history. It then checks that the recorded listEntries for control 10 keep that stored order.